Publishing a message that contains a pushed string which is not valid UTF-8 currently lets a JSON exception escape from publish, which can take down the caller. Publish should instead return -1, log an error explaining that the payload is not valid UTF-8, and send nothing. Later publishes on the same connection should keep working.

Right now `publish` builds the JSON message through the `OutputBuilder` and then logs `message.dump()` at Info level. nlohmann's `dump()` throws `type_error` (316) when a string holds bytes that are not valid UTF-8, such as a pushed "a\xff". Nothing in publish catches it, so the exception escapes to whoever called publish. I will call `dump()` once into a local string inside a try block and catch `nlohmann::json::type_error`. On the error path I log the exception text at Error level and return -1 before `to_cbor` runs, so no frame is written. On success I log the string I already dumped. I am not validating UTF-8 by hand, because dump already performs that check, and the CBOR step can then run unchanged.

The error needs its own log site. That means adding a `payloadNotUtf8` field to `RtdeSites` and filling it in for both the TCP and UDS site tables. Its line number has to fall between the `publish` site and the `payloadTooLong` site. A typed test should cover both transports. It should check four things: a non-UTF-8 push returns -1, there is exactly one Error entry at the new site whose text starts with the prefix followed by the type_error 316 message, and a normal publish afterwards sends exactly one correct frame with just one "publish [" log entry.